The LCD preview dialog lets me look through a history file's records and see how each one would appear on the display, but I can't change anything there. To fix a bad title or copyright line I have to work elsewhere and hope the result looks right. I want to edit a picked record's title and copyright text right in the preview, keep the edit or forget it, and see the display, the list's mark and the status update at once. I also want the preview to respect my own games list and the edits a run has already remembered.

Today the Qt preview dialog lists records through its RecordListModel wrapper around the ui PreviewModel. Picking a row calls showPicked(), which either puts the model's message on the LCD widget or fills in its rows and marks. Nothing in the dialog writes to the records. The model has no notion of edits, and the list model has no way to say that a single row's label changed. The only refresh it has is a full reset during loading, which would lose the current selection.

The shared ui layer now defines the two editable texts as kRecordTexts, along with their labels and the Keep and Forget captions. The Win32 dialog builds its rows from the same table. I'll follow that in Qt. I'll loop over kRecordTexts and build a small grid of label, line edit, Keep and Forget for each, keeping the widgets in an editRows_ array sized by that table. Hardcoding two rows in the .ui file would drift from the shared definition. Building in code also lets me name the widgets titleEdit, titleKeepButton and so on, which gives tests a stable handle. I'll insert the grid right after cutLabel in dialogLayout, under the display's notes, where the eye lands after picking a record.

There are a few details. Pressing Enter in a line edit would normally trigger the dialog's default button and close it. So I'll connect returnPressed to keep, and set autoDefault off on the new buttons so they don't take over Enter either. Every handler goes through reportingExceptions, because keep and forget write to an edit store that can fail. After a keep or forget, I only need to emit dataChanged for the current row, so the "(edited)" mark and the title can update without a reset. I'll add rowChanged for that. When a run stored answers from outside, any row may have changed, so allRowsChanged emits dataChanged over the whole range. It guards an empty list, since index(-1) would be invalid.

showPickedTexts fills each field from edit_text, meaning the edit if there is one and otherwise the history's text. With no valid pick it clears and disables the fields, and Forget is enabled only when has_edit is true for that text. I'll call it at the end of showPicked so the fields always follow the display. I'll also call showPicked once at the end of the constructor so the rows start out disabled. keepText and forgetText bail out when the current row is negative. After a change, showEditChanged refreshes the row, the status and the display.

Other code has to follow. The header needs setOwnTitles, which passes the EditStore pointer and the games path into PreviewModel, and showEditsChanged, which recounts through edits_changed and refreshes everything. I'll drop the stray include of ui/preview.hpp here because the header now includes it. Also needed: Qt includes for the grid, labels, line edits and buttons, and application.hpp for reportingExceptions and toBytes. The caller, probably the main window, still has to call setOwnTitles before loadHistory, and showEditsChanged after a run. I still need to check where that happens.

A test should pin down these behaviours:
- With no record picked, all the fields are empty and disabled.
- Picking a record shows its history text, with Forget disabled.
- Typing and pressing Enter keeps the edit, marks the row "(edited)", updates the status counts and enables Forget, all without closing the dialog.
- Forget restores the history text.
- A null edit store still lets the rows work without crashing, or at least without throwing anything that isn't reported.